The import, project and export file dialogs now name their filters "すべてのファイル" and "JSONファイル" instead of "All files" and "JSON files". Users who know these dialogs, and scripts that pick a filter by its label, expect the old names, and that is what they see beside "CSV files" and "Quillmar Project". Those three dialogs should go back to "All files" and "JSON files". The dialogs of the monthly totals and their charts should keep their Japanese filter names ("すべてのファイル", "PNGファイル"), since those read naturally there and nobody relies on English labels for them.

Today one pair of constants, ALL_FILES_FILTER and JSON_FILES_FILTER, holds the Japanese labels, and every dialog uses them. That includes the import, open/save project and export dialogs, and also the CSV_FILTERS and PNG_FILTERS lists used by the monthly totals and chart dialogs. The comment says these filters sit "beside 'CSV files' and 'Quillmar Project'", so only the catch-all, JSON and PNG entries were translated. Because the constant is shared, I can't just change its value. If I did, the monthly and chart dialogs would switch to "All files" as well, and they are meant to stay Japanese.

So I split the meaning. ALL_FILES_FILTER and JSON_FILES_FILTER go back to "All files" and "JSON files", so the import, project and export code that already uses them needs no edits. A separate constant for the catch-all keeps "すべてのファイル", and CSV_FILTERS and PNG_FILTERS in the totals code switch to it. PNG_FILES_FILTER already serves only the charts and stays as it is. I considered the reverse, keeping the Japanese constant and adding English ones for the three dialogs. That would touch more call sites and leave the familiar name tied to the less common use. The comments should say which group of dialogs each constant is for. I still need to search for any other use of ALL_FILES_FILTER or JSON_FILES_FILTER and decide which group it belongs to.

For tests, the DatasetsTest case for the four actions (importCsvAction, openProjectAction, saveProjectAction, exportSheetAction) should expect the English labels. Its name and comment should now say the names are kept, not that they are Japanese. ProjectTest's save check should pin label plus pattern, "JSON files*.json" and "All files*.*", so a label mix-up shows up even though the patterns don't change. Any tests on the monthly totals and chart dialogs should still expect "すべてのファイル"; I'll check that they do.